Deleting a pre-receipt from the delete screen is unsafe while it is on its way to a till. Today the screen removes its rows and the record of the sending together, even though the till may take the records at any moment. A terminal still finishing that sending can then mark rows that now belong to a new pre-receipt under the same number. Deleting should be refused while a sending is pending, and the screen should name the till. A sending already settled in its till should be completed or dropped first. Also, "already transferred" should name the till that holds it.

Right now `sco05::elimina` opens the data database and, in one transaction, deletes every `scontrini` row of the chosen number and calls `forget`, which wipes any `scontrini_invio` record for it. It never asks whether that sending is still live. On the other side, `finish` runs after the till has taken the records. It removes the tickets, then marks every rowid listed in the `Sending` with `trx = 'T'` and drops the sending. It does this unconditionally. Put those together: a pre-receipt is recorded as being sent, another terminal deletes it, its number comes back as a new pre-receipt, and the first terminal's `finish` marks ids that may now be the new one's. That is wrong data, and nothing reports it.

I want to fix both ends. In `finish` the marks go ahead only while the sending is still recorded under its own key. I check that in the same transaction as the marks, with a small `recorded` helper that looks in `scontrini_invio` by `oper` and `chiave`. If the record is there, its rows can't have been deleted, because deletion will refuse a recorded sending. If it is gone, the sending was completed elsewhere or the pre-receipt was deleted, and nothing is marked. The tickets still go either way, since the till holds them. I'll add an optional `beforeMarks` callback so a test can reach the moment between tickets and marks, which is the new `Step::Marking`.

The deletion side becomes `erase` in place of `forget`. It first runs `complete`, so a sending the till already took is finished and one it gave up loses its record. Then, in one transaction, it looks again with `pending`. If a sending is still recorded, it returns the till it is bound for and deletes nothing. Otherwise it deletes the rows and commits. It returns a `Deletion` carrying `deleted`, `till` and the undeleted tickets from `complete`. The screen can then report the tickets via `sco04::tellUndeleted` and, when refused, say the pre-receipt is being sent to that till. I'll keep a `checked` hook between the check and the delete for tests. I prefer this to taking a lock across both databases, because the till may be unreachable. Refusing, and letting the next attempt settle things, fits how the rest of the file already works.

The sending side already reads the rows inside the write that records the sending. That means a deletion lands wholly before it (no rows, so `price` refuses) or wholly after it (refused by `erase`). When `price` refuses with `AlreadyTransferred`, I also want the holding till named. `hold` already contains that search over `casse` by the latest `ricevuto` in `scontrini_ricevuti`, skipping given-up keys, so I'll lift it into `holderTill`, taking an `Opener`. I'll call it only after the data transaction closes, because it opens every till. `hold` passes an empty opener. I still need to check that `openTill` with an empty opener behaves like the `db::Database::open` it used before.

While I'm in `transfer`, it has become too long to reason about. I'll split it into steps: `settleEarlier`, `openPressed`, `record` (which returns Recorded, Changed or Refused), `writeTill`, `markSent` and `busy`. The behaviour stays the same, except in the failed-commit branch that asks the till what it holds and rethrows when unsure: a key found taken now counts as this press's records only when this press was writing them.

Tests should pin several things. A recorded sending is settled only by its till's word on its key: taken gives Completed with rows marked, absent leaves the record, given up drops it. A failed till commit is judged by what the till holds. On the screen, a pre-receipt sent or deleted meanwhile is not sent, and the message names the till. Deleting a pre-receipt whose sending is recorded leaves the data database untouched and names the till. Finally, a `finish` that runs after a deletion and a reused number must mark nothing.